The window classes and headers still carry short Hungarian names like TFoForm and TFelirat, which readers who don't know them can't decode. They should get descriptive English names across the project, so this small program that drives the editor has to follow.

This program sets up the app, starts a QTimer, and on each timeout takes the editor from lumora.AllWindows(). It returns early while the editor is hidden. Once the editor shows, it stops the timer and looks up the QTextEdit named "szoveg". It reaches the editor through the felirat member, typed as TFelirat, and includes app/TFoForm.h and editor/TFelirat.h. With the windows renamed project-wide, those headers, the type and the AppWindows member go away, so this file will no longer build until it uses the new names: app/main_menu_window.h, editor/editor_window.h, EditorWindow and the editor member.

I'm renaming only the C++ identifiers and file names. Qt object names such as "szoveg" stay as they are, because tests and findChild lookups depend on them. Modal hooks probably do too, since the tests still register "TUjFelirat". Keeping an alias for the old names would only prolong the confusion. The main check is that everything still compiles and the existing window tests still find the same controls.